Table output can only be produced in the tbl, latex, tex, slatex and frame styles, and a sheet can only be read back from and saved to its own data format. Users who exchange values with other programs want plain CSV and TSV files instead. They want to choose them with "tblstyle = csv" or "tblstyle = tsv", get the values written with the right separator and suffix, and have that setting survive being saved with the sheet's options. Reading and writing such files should behave like ordinary data files: pipes to programs, backups of existing files, the read-permission prompt and nested reads should all work the same way.

At present the file keeps a names table for tblstyle with six entries, "0" through "frame". write_options_line only prints a named style when tblstyle is above 0 and at most 5; anything else is written as "0". The reading path is closed off. read_sheet, inside the anonymous namespace, opens the file and handles the permission record and the reading_file counter, then always calls parse_lines. parse_lines feeds each non-comment line to parse_line. Writing is just as fixed: write_data_file owns the file plumbing, including saving and restoring input_line and edit_pos and closing the output with the pipe flag. In the middle of all that it always calls write_data.

CSV and TSV need a different body on both sides, but they need the same surroundings. Copying read_sheet and write_data_file into a new delimited module would duplicate the permission bookkeeping, the autolabel save and restore, the pipe and backup handling and the error reporting. Those copies would drift apart. Another option is a format flag passed into read_sheet, but that would pull knowledge of every format into this file. Instead I want a body callback. write_sheet_file takes a sheet_writer, and write_data_file becomes a thin call to it with write_data. read_sheet takes a sheet_reader, read_sheet_file is the public entry with the autolabel guard, and read_data_file passes it the line parser. That parser moves out of the anonymous namespace as read_data_lines, because other code may need to hand it over or call it directly. Its behaviour stays the same: edit_pos is reset per line, and lines starting with '#' are skipped.

One detail matters when the body is no longer always write_data. The comment on cut_row and cut_col says they hold the first cell of the last write whose line filled the command line, or -1. If a delimited writer never touches them, a stale value from an earlier write would survive a CSV save. So I reset both to -1 in the shared wrapper, before the body runs. write_data probably sets them again when it actually cuts a line, so data files should lose nothing, though I still need to check that it doesn't rely on its own earlier reset. The input_line save and restore stays around the body in every case, which keeps a writer that reuses the line buffer harmless.

For the options, the names table gains "csv" and "tsv" at positions 6 and 7, and the bound in write_options_line becomes 7, so that index 7 is the last valid one. Values outside 1 to 7 still fall back to "0". The enum elsewhere has to agree: STYLE_CSV is 6 and STYLE_TSV is 7.

Several other places change along with this. The keyword table needs CSV and TSV tokens so "tblstyle = csv" parses back. The tblstyle comment in the options header must list the new values. Both table_suffix functions need ".csv" and ".tsv". In write_table, the CSV and TSV styles skip the header, per-row output and trailer and instead hand off to the delimited writer, using ',' or a tab. The header for this file has to declare the sheet_writer and sheet_reader types and the new entry points.

Tests should cover the following. Setting tblstyle to csv and to tsv writes an options line naming them, and reading that line back restores 6 and 7. Saving and reloading an ordinary data file still works, still skips '#' lines, and leaves autolabel as it was before the read. After a long formula write sets cut_row, a following write through the generic wrapper starts with cut_row and cut_col at -1. A table write in each new style produces the expected separator and default suffix.